A run started inside a version-control database, such as `buildsweep r/.git` or a run from `r/.git/refs`, cleans that database like any other folder. A branch named `tmp` or `log` could be deleted. Such starting folders should be refused before anything is shown or deleted.

Today CheckChosenFolders makes sure each chosen folder exists, is a folder, and does not overlap another chosen folder. It does nothing about version-control databases. The walk skips any `.git`, `.hg`, `.svn` or `.bzr` folder it meets below the start, but that rule never covers the starting folder itself, or a folder deeper inside a database. I want every chosen folder checked by DatabaseAround from inside Locate. It should look at the open folder and its physical path, so it catches a `.git` on the path and also a bare repository recognised by `HEAD`, `objects` and `refs`. A hit becomes the first problem, reported as "'X' is part of …, where nothing is deleted".

Some edge cases matter. When OpenCurrentDirectory fails, I close the dir and pass it anyway, so only the path can tell. The doc comment on CheckChosenFolders has to mention this new refusal. Tests with real git should pin down a start folder that is `.git` itself, one nested under `.git/refs`, a bare clone, and a normal work tree that is still accepted.